The remote screen's first state message lists each scene button with its action, outlet, label and picture. It does not say whether a button is dimmed. So a remote client cannot draw dimmed scene buttons correctly when it first connects. The initial state should also carry each button's dimmed status.

Today firstStateMessage builds one JSON object per scene from scene.action, scene.outlet, scene.label and scene.picture. It pushes these into the "scenes" array, so a client's first snapshot has no dimmed information. The scene record probably already tracks a dimmed flag, but it never reaches the first state. I want to add a "dimmed" key that takes its value from scene.dimmed. Then the client knows each button's state from the very first message and does not have to wait for a later update. I have not checked whether dimming changes are already pushed in later messages, and that still needs a look so the two stay consistent.

The existing test in RemoteScreenTest compares scene 4, the ointment pot, against an exact JSON object. Adding a key will break it. I will update the expected object to include "dimmed": false, which pins down both that the key exists and that its default is false for an undimmed scene. The checks on the count of 12 scenes and on the outlet order should stay as they are.